The window-console key tests do not check enough. When a key from the closing wait's table is pressed and the wait never ends, the case still passes, because nothing asserts that an ending arrived. For keys that should end the wait, nothing checks that it was that key, rather than some other press, that ended it. Keys the table gives no xdotool name for show up as skipped cases. I want every generated case to fail when the wait does not end, and to confirm that the ending press is the expected key as the console reports it. Only keys that can actually be pressed should be generated.

Today `WindowConsoleKey` runs over `closing_wait_keys::all()`, and its `SetUp` skips any row whose `xdotoolKey` is empty. The test presses the row's key, and for a key that does not end the wait it also presses "q". It then calls `waitForTheEnd`. The only check is inside `if (ending && !row.endsTheWait)`. If `ending` is empty the test passes silently, and for a row that ends the wait it passes whatever ended it. So the central claim, that this key ends the wait with status 0, is never really checked in this file.

The fix is to assert that an ending exists, and then branch. A key that ends the wait must be the press that ended it, and I compare it with the row's `console` field, which probably holds what the console should report for that key, using an `isThePress` helper that the other key suites use too. A key that does not end the wait keeps its existing check that the ending came from the Q key's virtual code, because Caps Lock may have turned the character into Q. I compare the virtual key rather than the character on purpose. I also reword the test's comment to say the key ends the wait as the console reports it.

For the skipped rows, I generate only the cases that can run, instead of generating every row and skipping some in `SetUp`. A table function that returns the rows with an xdotool key, `xdotoolKeys()`, does that. With it in place `WindowConsoleKey` needs no `SetUp` of its own and becomes an empty class. The terminal suites are changing the same way, to `terminalKeys()` and `wineTerminalKeys()`, so this keeps the files consistent. One thing still needs a look: the case names from `caseName` should not change for the rows that stay, so that test filters keep working.

`KeyWaitProbeKey` is instantiated only with `named("CtrlC")` and `named("Escape")`, and both end the wait. Its branches that press "q" and expect 'Q' never run. I remove them and check the ending against `row.console` with the same helper. If someone later adds a probe row that does not end the wait, the test would then time out waiting for an ending instead of pressing "q". That is acceptable, because the probe is about the wait returning and restoring the console mode after a key that ends it. I widen its instantiation comment to say these are keys that end the wait.

The `isThePress` helper and the key lists live in shared support code, probably the closing wait keys header, along with whatever `row.console` describes. I need to confirm that `isThePress` compares the fields a window console really fills in for Escape and Ctrl+C. If it compares more than that, these cases would fail for reasons unrelated to the wait.

What the tests should pin down is this: every pressable key produces an ending, and a failing assertion follows if none comes. A key that ends the wait is reported as itself. A key that does not end it lets the wait continue until the Q. For the probe, Ctrl+C and Escape each end the wait as themselves, the probe finishes, and it exits with `modeRestored`.